The parameterised test tables for level choice, and probably the other table-driven suites in the test tree, are written as long `testing::Values(...)` calls. Each row repeats the case type name, and the rows sit deep inside the `INSTANTIATE_TEST_SUITE_P` macro invocation. That makes the tables noisy to read, awkward to extend, and prone to churn in the formatter. I want each table to read as plain data, one braced row per case with its explanatory comments. The case names, values, expectations and test naming must stay exactly as they are, so the tests cover the same ground.

Today the `LevelChoice` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Table, LevelChoice, testing::Values(...), CaseName())`. The whole case table is nested inside the macro call, and every row starts with `LevelCase{`. There are seventeen rows, from "sd_30_stays_31" through "beyond_every_level_gives_50". Each row gives a requested level, width, height, frame rate in thousandths, a rate-control flag, a bit rate, a buffer value, and the expected level and raised flag. The comments that explain the arithmetic, such as 1350 macroblocks fitting 3.1 or 30.5 frames/s counting as 31, are indented inside the macro arguments.

Nothing is wrong with the behaviour. The problem is the shape of the table. The per-row type name adds width and adds nothing, since every element has the same type. Burying data in a macro argument list also means any edit reflows the whole call and makes the history hard to read.

My plan is to move the rows into a named array, `kLevelCases`, of type `LevelCase`. Each row becomes a bare braced initializer, and the instantiation becomes a single line using `testing::ValuesIn(kLevelCases)`. `ValuesIn` takes a C array directly, so no vector or extra header is needed. The array sits in the same scope as the existing fixture, so it stays at file-local reach, provided that scope is the anonymous namespace the other test files use. I still need to check that for this file. I considered keeping `Values` and only dropping the type names. The braced rows would not deduce a type as variadic arguments to `Values`, so a typed array is the natural form.

The other table-driven suites show the same pattern. The unit count test in the resource manager tests can become `kUnitCountCases` with `ValuesIn` in the same way. The encoded-stream and SetParams tables also rebuild their instantiations. Those two files each define their own `keep` and `keepDyn` no-op helpers, so I will move those into `h264test` once and pull them in with using-declarations. That probably means a shared test header gains the two functions, and it needs a look to confirm where they are declared.

For edge cases, the order of rows matters only for readability. Test names come from `CaseName()` applied to each case's name string, so the generated test names are unchanged as long as every string is copied verbatim. Duplicated names would now fail just as before. Aggregate initialization of `LevelCase` from a braced list requires the struct to stay an aggregate; it already is, since the old rows used the same braces after the type name. A trailing comma after the last row keeps future additions to a one-line change. The array must outlive test registration, and a namespace-scope const array does.

As for testing, there is no new behaviour to pin down. The check is that the suite lists the same seventeen `Table/LevelChoice.*` instances with the same names, and that they pass as they did. The same goes for the unit count, SetParams and encoded-stream suites. A quick comparison of the test listing before and after would confirm that no case was dropped or renamed. Each row's values, including odd ones like level 9 for 1b and 30500 for the rounding case, must carry over exactly.